On a streaming call, every response the reader receives triggers a fresh read of the call's initial metadata. Each read scans all the metadata pairs for the request id and tracing span, and rebuilds the pass's original request id as a Python string before setting the logger context. The metadata cannot change once it has arrived, so this repeats the same work on every message of a long stream. The reader should read the metadata once per call, reuse what it found for every later response, and produce the same ids and logging context as it does today.

Today `check_for_metadata` takes only the pass and the stream. On each call it looks up the module, calls `initial_metadata` on the stream, fetches the two key constants, and walks every pair, matching keys against `REQ_ID_METADATA_KEY` and `TRACING_METADATA_KEY`. The receive loop calls it once per response. Afterwards it calls `set_logger_context` with a new `py::str(pass.orig_req_id)` each time. The comment above the function already explains that gRPC delivers headers before any message, so once a response exists the read cannot block. Every read after the first therefore repeats the same lookup and returns the same answer.

The cache belongs to the call, and the reader object already holds per-call state such as `between_` and `later_timeout_`. So I'll give it a small record with a `read` flag, the request id and the span, both defaulting to None. I'll pass that record into `check_for_metadata` by reference. That keeps the function's parsing and fallback logic in one place rather than splitting it between the function and the caller. When the flag is set, the function copies the stored values and skips the module lookup and `initial_metadata` entirely.

The main edge case is when `initial_metadata` returns None. In that case I won't set the flag, so the next response tries again instead of freezing "nothing found" for the rest of the call. An exception inside the try also leaves the flag unset. Whatever the rest of the try does on failure stays as it is, so a later response probably retries the read; I still need to check that handler.

The fallback needs care too. The record stores the raw req_id, which may be None, and the `unset-rpc-` substitution still happens after the cached values are loaded. This means a call whose metadata has no request id still gets a newly generated id at each response, as it does now. I'll write that into the comment so the behaviour is visible rather than implied. The string-only check before writing into `status` is unchanged.

For the logger context, I'll build the original request id string once, on first use, and keep it on the reader next to the metadata record. I assume `pass.orig_req_id` does not change during a call. That seems likely, but I'll confirm it before relying on it.

Tests should stream several responses through a fake call and check four things. First, `initial_metadata` is called exactly once when it returns pairs. Second, every response gets the same request id and span. Third, a stream whose `initial_metadata` returns None at first and pairs later ends up with the later values. Fourth, `set_logger_context` receives the same original request id on every response.